When a received file is routed to an inbox sub-folder that does not exist yet, a failure to create that folder goes unnoticed. The save then happens somewhere unintended. A newly made folder can also vanish after a power cut. Creation failure should fail the save, and new folders should be durable.

In GetInboxFolder, when the chosen sub-folder is missing, the code logs "Create directory" and calls ForceDirectories(sub), but it ignores the result. folder is then set to sub regardless. So when creation fails, the caller goes on as though the folder exists, and the received file ends up somewhere other than intended. I want a failed ForceDirectories to throw std::runtime_error naming the directory, so the save fails outright instead of being redirected. Throwing suits this void function better than falling back to the base folder. The caller probably needs a check that it handles the exception as a failed save.

Creating the folder is not enough for crash safety. The new entry lives in the parent directory, so that parent must be flushed. I'll add FlushFolder to the atomic-file helpers by wrapping the existing SyncFolder. An empty path maps to "./". I get the parent by dropping sub's trailing delimiter and taking ExtractFilePath. When ForceDirectories creates several levels, only the immediate parent is flushed; the higher levels probably need a look. A test should use a fault or an unwritable parent to pin down that the exception is thrown and that no file gets written elsewhere.